Printer favourite names, and the names handed to the link's quiet-mode monitor, are kept in a narrow ANSI string today. A favourite called "Linie Süd – 2" has to go through a lossy conversion before the link code can use it, and any character the locale cannot hold is lost. These names should be held as wide strings from end to end. Connect-error boxes and monitor log lines should then show the name exactly as the user wrote it. The tests that exercise the link's connect errors need to follow the new type.

At present `CurrentFavourite` is an `AnsiString`. The connect-error test builds it with `Utf8ToAnsi` from UTF-8 literals, and the settings name and quiet-mode printer name are narrow literals as well. The trouble is the narrowing step. A name with "ü" or "–" only survives when the locale happens to cover it. Since other parts of the program are moving favourites, recent files and settings values to `WideString`, the link test has to move with them.

In `ConnectErrors` I switch the `TRestore` guard to `WideString` and decode the UTF-8 fixture names with `UTF8Decode`, not `Utf8ToAnsi`. `Settings.Name` and the name passed to `SendQuiet` become `u""` literals. The hostile-name case also changes: the saved copy becomes a `WideString`, and the megabyte of padding is built as `WideString(1 << 20, u'n')`. The escape bytes, the CR/LF and the length stay as they are, so that case still exercises escaping and cutting. The expected message boxes stay `AnsiString`. This means the code under test must still narrow the name for display, and it must do so without losing "Süd" or the dash. That conversion needs a look: I should check that the expected text is built from the same UTF-8 literal.

The other link tests need the same changes. These are the hostile-link fixture's saved favourite and its `MonitorPrinterName`, and the main-window tests that call `SetFavourite` and `SelectPrinter`. The test should pin two things. First, the non-ASCII name round-trips into the box. Second, the empty-favourite case still falls back to the settings name "Neu Ost". The quiet-mode log line should keep its "[Line 2]" prefix.